The bridge behaves badly at startup in two opposite ways. If the NATS location or credentials are wrong, start() keeps retrying the connection and never reports anything, so the mistake stays hidden. If the server does answer but the JetStream stream cannot be created within a bounded number of attempts (for example, while a cluster is still electing its first leader), start() gives up and the bridge exits. A configuration error should show up within a few seconds. A cluster that is slow to elect a leader should only delay publishing, without killing the bridge, and the wait should be reported once on stderr.

Today start() passes -1 as the retry argument to nats_connect, and the header comment says it retries until a server answers. A wrong address or bad credentials therefore look exactly like a server that is simply late. After connecting, start() calls make_stream synchronously. That function tries js_AddStream up to 30 times, sleeping 500 ms between attempts. It counts success, or an error code equal to STREAM_NAME_IN_USE, as done. Otherwise it builds an error string from the last status and code, and start() returns false.

I want the two waits to behave differently. The first connection should have a bounded retry, so I pass 25 instead of -1 and add a comment saying this is where a wrong location shows. After that the client's own reconnects take over, with on_reconnected still registered. Stream creation is different: a leader election, whether at cluster start or after the leader dies, is a normal state and not a configuration fault. I could raise the attempt count, but any bound is a guess and still kills the bridge. Instead I move make_stream into run(), before the publishing loop. It becomes a void function that loops until the stream exists or m_stop is set. While it waits, the book keeps collecting, so nothing is lost; it is only published later.

Some edge cases matter. Because the loop checks m_stop, stop() during the wait ends the thread instead of hanging. The failure should be reported only on the first failed attempt, so a long election does not flood stderr; that needs a new STREAM_WAIT format in the text constants, carrying the bridge name, stream name, status text and code. I move jsErrCode inside the loop so each attempt starts from zero. The header comments for start() and make_stream also need updating to the new contract.

For tests, a bridge restart against a single server should still leave every consumer with the truth. I will change the comparisons to count differing instruments rather than compare whole maps, so a failure report stays readable. It would also help to pin down that start() fails fast on an unreachable location.